The test and fuzz fixtures use the real product name "eToken PRO 72K", and the test data also carries a real-looking vendor ID and manufacturer. They should use a neutral, made-up token name instead, consistently across the fuzzer and the WQL and WMI provider tests. Matching behaviour must not change.

The fuzz entry point builds a WmiObject whose Name is "eToken PRO 72K". It then runs wqlLike with that same literal as the subject and the fuzzed text as the pattern. The string is arbitrary sample data, so I can swap it for "CriptoToken Plus 72K" without weakening anything. Both places need the same value so the fixture stays self-consistent. Nothing else in the harness depends on the exact text: the split-half wqlLike call and the other properties stay as they are.

The sibling tests are where the real care goes. Case-insensitive equality ('CRIPTOTOKEN'), prefix LIKE patterns ('c%', 'criptotoken%', 'CriptoTok%') and the expected column vectors all have to follow the new name. The sysfs fixture gets a different vendor ID, f0c1 instead of 096e, so the DeviceID expectation has to become VID_F0C1. The manufacturer changes to "Cripto SA". I also need to check the sort order: the expected Name column still lists "USB Smart Card Reader" first, but that order appears to follow the sysfs device names (1-1, 1-2, 3-1, usb1), not the names, so it probably holds. The tests should still pin down the same matching semantics under the new names.